The backup/restore window and the server settings window now have real implementations, but their factory declarations still call them placeholders. That misleads anyone reading the header about which screens work. The descriptions should match the current state of those two forms.

This header declares factory functions that each return a TfrmUniversal* for a given QWidget owner. Each one carries a one-line comment, and several end in "(placeholder)" to mark screens that are not built yet. CriarfrmBackup and CriarFrmServidorSistema still carry that tag. My understanding is that those forms are now implemented elsewhere in the project. I should check that their definitions really build working forms before dropping the tag. If I remove it while the forms are still stubs, the comments become just as misleading, only the other way round.

The fix is a comment-only edit: remove "(placeholder)" from those two lines and leave everything else as is. CriarFrmCadUsuario and CriarFrmAtualiza keep the tag, because I have no sign they changed. The signatures and the [[nodiscard]] attributes stay exactly as they are, so callers are unaffected. There is no behaviour to test here. At most I would confirm that the two factories return usable forms.